The news window's browser engine lives inside the main program. Loading it slows the program's start and holds memory. Worse, the engine and its helper processes stay alive while a benchmark series runs, where they can disturb the measurements. The main window should come up without the browser engine. The news should still appear beside the main window, online or offline as before, with the main window kept in front. During a series the news should go away, and it should come back afterwards where it was. A news window the user closed should stay closed.

Today `ShowNews` takes a `TForm5` built in the main process, together with the program folder and an `isOnline` check. When the main window is first shown, it points the form's browser at the online or offline page and shows the window, not modally. `PrepareWebEngine` sits in the form's source. Before the application object exists it sets `AA_ShareOpenGLContexts`, and when running as super-user it sets `QTWEBENGINE_DISABLE_SANDBOX` unless that is already set. The form also turns off `WA_QuitOnClose`, so the news cannot keep the program alive. All of this means the main executable links the web engine. It pays for that at start-up, and the engine stays resident for as long as the program runs.

Deferring the creation of the form is not enough. Once the engine has been loaded into a process, it cannot really be let go again, so it would still sit there during a series. I want the news in its own process instead: the program's own executable, started with arguments (ui/NewsProcess.h). The browser itself lives in a plugin in the program folder, `newswindow.so`, and only the news process loads it. That lets the host tell the process to quit when a series starts, taking the engine and its helpers with it, and start it again afterwards. `PrepareWebEngine` moves here with a narrower contract: it is for the news process only, because in any other process the shared contexts load the graphics driver for nothing. Called late, as tests do, it must still settle the sandbox variable before the first browser starts.

The host needs a small state machine. On `Open` it waits until the main window has painted itself, probably watched through `eventFilter`, before it decides the page and the first place. It then starts the process with the page and a position, and reads lines back from it in `Heard`. When the news reports that it has shown, the host records where (`ShownAt`), counts the showing, and raises the main window again. `SeriesRunning(true)` asks the process to go. If it has not gone after `quitTimeoutMs` (5000 ms), the host ends it. `SeriesRunning(false)` starts it again with the remembered arguments and place. Several cases need care. If the user closes the window, or the process fails, the host sets `closed_` and never restarts; for a failure it keeps the reason in `Failure`. If a series starts before the first start, the host must not start anything. If the process ends while the host is stopping it, that is not a user close.

Placement becomes a pure function, `NewsPlace`, which keeps it testable. The news frame goes 12 pixels to the right of the main frame. Where the screen has no room on the right, it goes to the left, but never past the screen's left edge.

The main window has to say when a series starts and ends. I will add a `SeriesRunningChanged` signal to `TForm1`, driven from `SetRunButtonEnabled`, because the button turns with every start and end. The sequencer's state is only settled after the step that turned the button returns, so the check runs on a zero-delay timer. It emits only when `SeriesRunning()` actually differs from the last value. A refused start, such as Steam not running, then emits nothing and does not kill the news for no reason. The startup benchmark should also report processor time, the libraries mapped at show time and whether the engine is among them, and memory with child processes. That is how I check that the main process really is free of the engine.

Tests should pin down several things. `NewsPlace` needs right, left and clamped-at-left cases. The host should pass the right page and place in `Arguments`. A series should stop the process and restart it at the recorded place, with `Showings` going up. A closed or failed window must not be restarted. For the main window, a refused run must emit no `SeriesRunningChanged`.